The test sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, some wrap lines that would fit on one, and continuation lines are indented differently from place to place. The addRow data tables and the QVERIFY2/QCOMPARE calls in this test file are the clearest cases. The mix makes diffs noisy and the tables hard to scan. Anyone who runs the project's formatter today also gets unrelated churn. The file should match the formatter's output exactly. Test behaviour must not change: the same rows, the same data and the same checks.

The file holds a Qt test with data-driven slots. One _data function builds rows with QTest::addRow and chains each row's values with <<. Further down, the slots check tick labels, label spacing and marker images with QVERIFY2 and QCOMPARE. The logic is fine. The layout is not what the formatter produces. The label check, the step comparison and the marker pixel comparison each run past the column limit. Two addRow rows, "odd last column" and "unwritten rows", break their expected-rows list onto a second line aligned under the first <<. The "non-finite cells" row indents its continuation lines by eight spaces rather than four.

The sibling test files in this batch have the same problems: long QVERIFY2 calls, misaligned trailing comments, and initializer lists wrapped by hand. So the fix is to run the formatter's style over them, not to make local tweaks. I want the result to be a fixed point of the formatter, so a later run changes nothing. I could pick my own wraps that look nicer, such as keeping the "odd last column" pair aligned under each other. The formatter would just undo that on its next pass.

Concretely, the long conditions break after an argument or before &&, and the continuation is indented under the opening parenthesis. For the addRow rows that overflow, the formatter puts the first << on a new line indented by four and keeps the whole chain on that line where it fits. "Two series" and "null cells" already match the formatter's output and stay as they are. The "non-finite cells" continuation moves from eight spaces to four. None of this touches a token, a literal or the order of the << operands, so each row's name, column count and Rows lists stay identical.

The edge cases are all about not changing meaning. NaN and Inf inside the nested brace lists must stay in the same positions. The QVERIFY2 message arguments must stay paired with their conditions across the new line breaks. Splitting the && expression across lines must not move parentheses. Because these are macros, I should check that no line break falls anywhere the preprocessor would care about. Breaks between ordinary macro arguments are fine.

There is no new behaviour to test. The check is that the test binary builds and every data row still runs and passes as before, with the same row count in the output. The stronger check is that running the formatter over the file afterwards leaves it unchanged. The same must hold for the other test files being reformatted alongside this one.